The command-line remove command drops an address whenever it appears anywhere in the remove list's text, and case always counts. Users need to remove only exact whole-address matches and to ignore ASCII letter case. The core tool and the window already offer these choices, so the command line should too.

Today setupRemove declares only the list, remove and output paths. The footer says an item is left out when it occurs anywhere in REMOVE and that case counts. The core RemoveParams now carries wholeItems and ignoreCase, and the window sets them from two check boxes, but the command line has no way to set them. So I bind two flags, --whole and --ignore-case, straight onto params->wholeItems and params->ignoreCase. The runner already hands the whole params to checkRemove and then on to the run, so nothing else in this runner needs to change. This matches how the sort command declares its own --ignore-case.

The help text has to describe the other rule. With --whole, an item goes only when it equals an item of REMOVE, and REMOVE is then read item by item like LIST. --ignore-case applies under either rule and covers ASCII letters only. The footer still gives the default rule, so I add one sentence saying the two flags change it instead of rewriting it. A test should pin down the default, each flag alone, and the two together.